When terrain building is reported on standard error and stderr is redirected to a log, the headless host writes a new "leaves built" line every time the percentage moves. One build can fill the log with dozens of near-identical lines. A log should get one line when a build starts and one when it finishes. A terminal should keep a single progress line that is redrawn in place and ends cleanly on the final count.

Right now `HeadlessHost::reportProgress` works out an integer percentage and swaps it into `_lastPercent`. It returns early if the value has not changed, and otherwise prints the full "done of total" line. It calls `isatty` on each report it prints before the build finishes, and the only difference between a terminal and a log is whether the line ends in '\r' or '\n'. So a redirected log gets a line for every percentage step. I want to check once, in the constructor, whether stderr is a terminal, keep that in a `_terminal` member, and split the two paths. The terminal path keeps the percentage throttle. It puts the '\r' at the front of the line instead of the end, and always prints the finished state with a newline, whatever the throttle says. On finish it also stores -1 into `_lastPercent`, so that a later build starts clean.

The log path needs no percentages at all. A new `_building` atomic flag, set with `exchange`, makes sure only one start line is printed, giving the total, even if several threads report at once, which the atomics suggest they probably do. The finish clears the flag and prints the final count. Both new members have to be declared in the header. A test should send stderr to a file and check that one build produces exactly a start line and an end line, and that a second build produces that pair again.